When a design exceeds the chip's limits, the user gets only a generic "Exceeds Limits" box. The box does not say which section, which code, or what limit was broken, and it does not say what clock would fix it. The design screen should show a line under the results for each box, and the JSON output should carry matching warnings, so the cause is clear after the box is closed.

Right now DesignContext keeps the coded centres and Q's, but nothing about the limit boxes. codeCentre shows the Table 2 message when the N_F code is above 63 or below 1. warnBeyondLimits shows the Table 1 and 3 message when the N_Q code is beyond the table. It shows the Table 1 message when the clock or centre exceeds FclkMax or FoMax for a binding row. In each case it only returns the dialog, so nothing is left to describe afterwards. I am adding a RaisedLimit record to the context, with a limits vector kept in the order the boxes are raised. The record holds whether the code was N_Q, its index among centres or qs, the code itself, the row (0 when beyond the table), and which of clock or centre was above. I am also adding qCentres, which keeps the centre each N_Q check compared against, so the text can be rebuilt later.

I record the facts rather than formatted strings so the screen text and the JSON fields (slot, section, value, limit, clock_range) can come from one source. The index is taken before the push_back, so it lines up with the entry that follows. The screen, the CLI JSON and the text output still need to turn these records into lines. Tests should pin the exact wording, the order of the warnings, a null clock range when the code is beyond the table, and an empty list for a design within the limits.